The 3D transform dialog tests have fallen behind the other dialog tests. They keep their own copy of the agent that drives a dialog through a function, and they read fields by bare item numbers (8, 47, 51) instead of the dialog's named items. The allocation-failure test hand-rolls its own fail-the-nth-allocation loop. The undo/redo test only checks the end points, so a wrong value partway through the undo or redo history, or a missing beep past the newest state, would go unnoticed. These tests should use the shared support code and check the whole undo and redo sequence.

The fixture declares a local FunctionAgent whose RunModal calls `act` only when the dialog's template is res::kTransform3DDialog. Other test files now use a shared test::FunctionAgent. I'll include support/function_agent.h, drop the local class, make `agent_` a test::FunctionAgent, and set `agent_.templateId = res::kTransform3DDialog` in SetUp before handing it to the dialog manager. That keeps the old behaviour of acting only on the 3D dialog. I still need to check that the shared agent treats templateId the same way, including when `act` is unset.

The bare numbers passed to ValueOf are row 1 (8), post X (47) and post Y (51). Each of these tests already sets the same field through its T3 name, so the read and the write should name the same item: T3::kRow1, T3::kPostX and T3::kPostY. Then a renumbered resource can't quietly break the reads.

SeventeenChangesUndoFifteenThenBeep presses Undo fifteen times, checks only that there was no beep, that row 1 ends at 2 and that one more Undo beeps, then presses Redo once and checks 3. I'll have each Undo expect the value one lower, from 16 down to 2, with no beep during those fifteen presses. The extra Undo still beeps once. Then I'll walk Redo forward from 3 to 17 checking every step, and press one more Redo to pin that stepping past the newest state also beeps (beeps + 2). The test then covers the full history depth in both directions, not just its ends.

The allocation test loops n from 1 below 20. Each pass records LiveCount, arms FailAllocationNumber(n), calls GetParameters, and disarms. It expects -108 (or kPreviewBitmapErr for the preview bitmap) and the live count unchanged. On the first success it calls Go and stops. The same pattern now lives in support/allocation_sweep.h as test::SweepAllocationFailures, taking `run`, `check` and `cap`, and the depth-order test already uses it. In `run` I'll call GetParameters, and on kNoErr set `opened` and expect Go to return 0. After that `run` returns kNoErr at once, allocating nothing, which should end the sweep. `check` counts kPreviewBitmapErr and otherwise expects kOutOfMemoryErr, or kNoErr once opened. That swaps the -108 literal for the named constant, probably the same value. A cap of 20 keeps the old bound, and the count of bitmap failures must still be exactly 1.

The edge cases sit at the boundary. The old loop called Go after disarming the failure. Now Go runs inside `run`, and I need to check whether the sweep still has the failure armed there. If it does, Go could hit the nth allocation when GetParameters didn't. I also need to confirm the helper checks that live blocks return to their starting count, since the old loop checked that and the new callback doesn't. Both tests depend on that check staying.

No production code should change. The behaviour to pin is what the tests now state. The dialog acts only on its own template. Undo restores every step from 16 to 2 with no beep, then beeps. Redo replays 3 to 17, then beeps. Every allocation failure before the dialog opens reports out-of-memory with no leak, except the preview bitmap's single distinct code.